When agents run in their own process over the bus, they can't create the host's objects (core data, feature object, plots) by ProgID. CreateObject only knows classes registered in the agent process, so those calls fail with error 429. Agents need to reach the host's classes so they behave the same as in-process agents.

Today CreateObject looks the ProgID up, lowercased, in the process-wide registry. If nothing is registered it throws ErrCannotCreateObject (429). In the agent server process the host's classes are never registered, so every agent call that creates core data, the feature object or a plot fails. I don't want to register proxy factories per ProgID, because the server would then have to know the host's list up front. Instead I'll add one fallback function per process. CreateObject consults it only on a registry miss. A null result still raises 429, and clearing the fallback with an empty function restores the old behaviour.

AgentServer installs the fallback in its constructor and clears it in the destructor. The fallback asks the host's classes object on the bus, and returns nullptr when no host offers it. The server's Create must now refuse ProgIDs that are not agent variants, so clients can't reach host classes through it. That needs an AgentVariant::byProgId lookup.

A test should pin down three things. Registered ProgIDs never reach the fallback. An unregistered one is served by it. A nullptr from the fallback still gives 429, and after clearing the fallback the ProgID it served also gives 429.